The channel list on the Channel Options form allows only one entry to be selected at a time. Users cannot copy several channels to the clipboard, paste them back or into another job, or set one field across many channels at once. Edits to the list should also be undoable as single steps, with the selection restored afterwards.

Today the form header holds the table, a Records source and a RecordTableModel, and nothing else handles rows. The list view is in SingleSelection mode. Records only reads the table's records, and its MutableRecord returns an empty span. So the model has no way to snapshot the table for undo, and the entries keep frequencies and members beside their raw bytes. I'll give the form a row-clipboard member that owns Copy, Paste and Bulk Edit for the list, built over the view, the model, table_, person() and dialogs(). I'll keep it as its own class instead of putting more handlers into the form. Records will snapshot and restore the whole ChannelTable. The view moves to ExtendedSelection.

Pasted CSV needs the radio type mask, and a bulk edit needs the same rules the Channel Editor uses. So I'll add a const EditContext(replacing) on the form and pass a lambda that calls it with nullopt. The clipboard has to cope with selected rows past the table's end. When nothing is selected, it should fall back to the current row. Tests should check that copying and then pasting carries entries across exactly, that one undo reverts each command, and that the selection lands on a valid row after an undo.